The fill bitmap list should show every bitmap in the fill folder, even when two file names differ only in letter case. Today the later one is silently dropped. A made-fills copy with the same name as a fill folder file should still appear only once. Large folders should list quickly.

Right now `fillFolderBitmaps` collects `.bmp` names from the fill folder and, if it differs, the made-fills folder. For each name it runs `std::any_of` over everything listed so far, comparing `UCase` forms. That scan is quadratic. It also treats files within the fill folder as duplicates of each other. On a case-sensitive file system, "Wood.bmp" and "WOOD.bmp" are two real files, but only the first gets listed. The dedup exists only to stop a made copy from showing up again beside the fill folder's own file.

I'll keep the upper-case names in a `std::set` and use its insert result for the duplicate check. I'll also always accept entries from `folders.front()`, identified by comparing the loop reference's address. So fill folder entries are never dropped. Made-folder entries are kept only if their upper-case name hasn't been seen yet, which also collapses case duplicates inside the made folder. This relies on the fill folder being iterated first, which the front position gives us. Tests should check three things. Case-variant files in the fill folder both appear. A same-name made copy appears once. A made folder that equals the fill folder is still not scanned twice.